Every call-processing unit that writes rows opens its own SQLite savepoint, and that costs an extra statement per call. Most units in the call-rating loop write exactly once: a single row update. SQLite already undoes a single failing statement by itself, including the writes of its triggers. Callers should be able to say up front that a unit's next write is its only one, so that the unit can run without a savepoint. If such a write takes effect and the unit is then taken back, the whole uncommitted batch must be rolled back and reported loudly as a refused write, never lost silently.

Today `BeginRowWrite` runs `RunUnitStatement(0)` on the unit's first write, which probably issues the SAVEPOINT. It then sets `unit_wrote_`. `EndUnit(false)` rolls back to that savepoint, and `Close` does the same with `kRollbackTo`/`kRelease` for a unit that never ended. In `ProcessaChiamate` each rated call is saved with one update. So every call pays for a savepoint and its release, even though SQLite's statement-level rollback would already undo a failed update, trigger inserts included. That overhead is probably the reason for this change.

The caller knows when a unit writes exactly once, so I let it announce that. The announcement goes through a new `Backend` virtual, which does nothing by default, then `RdoConnection`, then `SqliteBackend`, then `SqliteDb`. In `SqliteDb` it only counts while the unit is open and has not written yet, because a late announcement would leave a savepoint already taken. I considered deciding this automatically, but the DB layer cannot know a write is the last one. The price is that a bare write that took effect and is then taken back cannot be undone alone. In that case I roll back the whole batch. To do that without throwing mid-cleanup, I split `Refuse` into `LoseBatch`, which drops the batch and records `refused_`, and a throwing wrapper around it. The test expects the loss to reach the caller as `kErrWriteRefused`, so I still need to confirm that `EndUnit` surfaces it through the existing refused path after `LoseBatch`.

There is a second flag besides "bare": whether the write actually took effect. `RowWritten` sets it. A failed statement leaves it false, so `EndUnit(false)` after a failure loses nothing. A statement the caller runs through `Execute` inside the unit may take effect in part. For that case I add `StatementInUnit`, which starts the row write and marks the unit changed right away. `Close` must respect the same rule. A changed bare unit drops the batch. An unchanged bare unit needs no rollback. Only a real savepoint gets `kRollbackTo`/`kRelease`. `DropBatch`, `BeginUnit` and `Close` all reset `unit_bare_`, so a stale bare state cannot leak into the next unit.

In `CallUnit::End`, the not-kept path used to call `EndUnit(false)` outside the try block. Now that undoing a unit can refuse the batch, both paths need to go through the catch that calls `undo_.Lost()`. `Committed()` should still follow only a kept unit with nothing pending. The rating loop announces its single update just before `call->Save()`.

The test should use a trigger that inserts into a side table and then raises an abort on a bad value. It pins down four things. First, a bare failing write leaves the side table untouched and `EndUnit(false)` is quiet. Second, a bare kept write commits normally. Third, a bare write that took effect and is then taken back throws `kErrWriteRefused`. Its message must count both uncommitted rows, and the earlier kept-but-uncommitted row must revert to its committed value. Fourth, the row written bare must keep its old value.